The tests build one flat `RunOptions` and set whatever fields they need on it. The run state has now been split into parsed options, engine state, counters, file names and settings, so that flat struct no longer matches the production code. The CheckMqiCall tests need to keep building their run state and setting the print-APIs switch through the new shape. Their expected stderr reports and return codes must stay exactly as they are.

Today both CheckMqiCall tests declare a value-initialised `RunOptions` and pass its address to `CheckMqiCall` and `SetExitMessage`. The first test toggles `options.PrintApis` for each case and checks the captured stderr against the expected report. The second only reads `options.ExitMessage`. With the split, `PrintApis` now lives in the parsed options. The rest of the suite is moving to a shared test-side wrapper, `TestRun`, which exposes those parsed options as `Parsed`. The fake-queue reset helper points the wrapper's `Options` at `Parsed`, and that is probably what lets the engine functions take it in place of the old struct.

I follow the same convention as the connect, storage, bench and fuzz tests. I include the shared test header, declare `TestRun options{}`, and write `options.Parsed.PrintApis`. `ExitMessage` is read directly off the wrapper, as before. One thing needs a check: a plain `TestRun{}` must work without a reset helper, which means either `Options` gets wired by default or `CheckMqiCall` reaches the switch some other way. The case table and the expected strings do not change, so these tests should still show that failures are always reported, successes only when `PrintApis` is set, and that the first exit message stays.